Today the form cells decide how to draw (screen greens and yellows versus printed greys, economical, or values only) from two process-wide globals. The print window sets them and tests have to save and restore them. Each drawing should carry its own purpose and print mode, so that renders cannot affect one another and a pre-printed form always gets values only.

Right now the shared header declares extern int PrintMode and bool PrintOutputActive, and they are defined in the helpers source. TQvrCustomCell::IsPrinting reads PrintOutputActive or falls back to Report()->Printing. DrawBase then compares PrintMode against the bare numbers 1 and 2. Any preview or PDF export changes state that every other drawing also sees. The tests need RAII guards such as PrintState and PrintedOutput to put the values back afterwards. I want to drop both globals and IsPrinting, and have DrawBase decide from the TfrxDrawArgs it already receives. It should use args.IsOutput() and args.OutputMode() compared with TfrxPrintMode::Economical and ValuesOnly. I don't want a tidier singleton, because that would keep the same coupling.

PrintPreprinted has to produce values only whatever the chosen mode. PrintBlank and Pdf follow the mode that was asked for. Screen drawing keeps the editable and calculated colours. The print window, ApplyColorMode, and anything else that still sets or reads the globals need a look. The tests should check the colours for each purpose and that values-only output is the same across preprinted, blank and PDF.